The shared session data that the parameter download, single write and upload classes all work on is still called ZN8P_INC, from "base/ZN8P_INC.h". Each class holds it as m_inc and takes it as a parameter named inc. These names say nothing about what the object is, which makes the write and read paths hard to follow. The wanted outcome is that the type, its header and every reference to it carry a name that says it is the session's shared state, with behaviour left exactly as it is.

ParameterDownload takes a ZN8P_INC reference in its constructor and keeps it as m_inc. It reads the status and option words from it, the settingValues and downloadValues arrays, readValues, and the SettingCount used to size Values. The static applies() takes it as const ZN8P_INC &inc. SingleWrite and ParameterUpload hold the same object the same way. Nothing is wrong in what the code does. The problem is only the name: ZN8P_INC reads like a header guard or an include fragment, not like the one object that carries the session's values, codes and flags.

I'm renaming it to SessionState in a header of the same name. Members become m_shared and parameters become shared, so a reader sees at once that the object is shared among the write, download and upload paths. I could have kept the old type name and only renamed the members, but the type is the real source of the confusion, so it has to change too. This is a pure rename with no change in logic. ParameterUpload's forward declaration has to become struct SessionState as well. Every other user also needs updating, probably including ReplyReporter, TransferReport, VendorFrameSession::hasSv2Option, ItemReadBack and the wherever the object is created, along with any docs that name it. I still need to check which of those exist.

The build is the main check. Beyond that, existing tests of ParameterDownload::applies and of the download chain should pass unchanged once their fixtures build a SessionState. In particular they should confirm that DownloadSettings still refuses while the auto-tuning status bit is set, and that code 62 still depends on the DcCurrentOutput bit of optionWord2.